Several source files in the project have drifted from the project's clang-format style. Some lines run past the column limit, including a ternary initialising `s.body.radii` and a few long calls and push_backs. Some switch cases put their statement and `break` on the same line as the label, and some trailing comments are padded out of line. Include order is also inconsistent in places. The code should read as the formatter would produce it, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test generator the code is correct but not formatted. The `s.body.radii` ternary wraps its second branch under the `?`, which leaves the line past the column limit. In the triangle builder's `switch (Index(9))`, case 0 and case 1 fit their assignment and `break` onto the label line, with trailing comments pushed far right. `default: break;` is on one line. The formatter's settings probably don't allow short case labels on one line, and it breaks long conditional expressions before the `?`. So running it would move each case body onto its own lines, with the comment after the `break`. The ternary would break after the condition, with the `?` and `:` branches each on their own line.

I'm applying the formatter's output rather than hand-tweaking, because the other touched files need the same kind of fixes. A lightmap test and two benchmarks have long push_backs and calls. A reference header has an overlong condition, a function signature that now fits on one line, one-line switch cases and includes that need sorting. A pose test has includes out of order and a misaligned continuation parameter. Hand edits would just drift again. One run keeps everything consistent. The comment text stays as it is, including "zero edge", "collinear" and the plane-grazing note on case 2; only the alignment moves. Case 2 keeps its brace form and gets one extra space before its comment so it lines up with the others.

No logic changes. The case order, the `Odd` wrapping, the `Chance` probabilities and the `LogUniform` bounds all stay the same, so the seeded sequences are unchanged. A test only needs to confirm that the existing suites still pass and that a format check reports nothing.